Several tests put appointment blocks into a day by writing straight into the day view's columns. That skips the edit step the program itself runs, including its rebuild, which reads the treatments. The tests should place blocks the way a real edit does, so they cover what users actually hit.

In doctorColumnAndFeeOnScreen the test inserts treatment 'X' with data that makes the rebuild fail. It then adds a block with window.SSDay1(0)->add, scripts one Ok answer and calls DR_Load, which reports the failure. Adding through the widget never runs the program's own edit step. I will switch to the shared test helper that places a block through that step. I am also using it in the fixture's place() and in the data-safety and store-backend tests, so every test that needs a block and may read the treatments goes the same way.

The catch is that the step rebuilds too, so with this broken treatment the rebuild raises the error before DR_Load does. I need one more scripted Ok ahead of the placement. I will QVERIFY that the placement still returns true and QCOMPARE the last message against "94 Fehler: Bitte Öffnungszeit und Datenbank überprüfen". That pins down that the step itself reports the problem. The later Ok answer for DR_Load stays as it is. Where a test must not read treatments, as in saveWaitsForTheCheck, it inserts into the open day directly and redraws, rather than going through the rebuild.